When pages are written in parallel, worker threads only decode stream data ahead of the writer. Reading each page's content list still happens on the writer thread, so documents with many small pages leave cores idle. Content-list reading should also move to workers. Any error it hits must surface at the same point, and in the same order, as when one thread does all the work.

Today the writer in WritePagesInParallel collects each page's resources in page order, and hands only stream decoding to the prefetcher. The look-ahead bound is StreamsAheadPerThread times Threads. The loop keeps planning while prefetcher->Waiting() is below that bound. I want the prefetcher to also take a page's contents as a request, next to a form's stream. That means the bound now counts requests of two kinds, not just streams. I rename the constant to RequestsAheadPerThread and keep its value of 32 per thread. The cap on waiting results still bounds memory through the prefetcher, so I see no need for a second limit.

The hard part is errors. A worker that fails to read a content list must not raise the error at once. The failure should be stored with the request and raised only when the writer reaches that page, so ordering and limits stay the same as with one thread. The planning and prefetcher code outside this file probably needs a new request kind. A test should feed a damaged content list on a later page and check that the earlier pages are still written and the error appears where the serial path gives it.